The BMI2 path and the plain path each carry identical copies of the draw-side functions: reading the table picks one by one, regenerating them after refilling the random stage, and scanning for the first fitting draw eight at a time. Keep one shared copy so future changes stay consistent, with behaviour unchanged.

Today Bmi2Path and PlainPath each define ReadPicks, Regenerate and FirstFitting, and the bodies match word for word. ReadPicks calls ReadPicksOneByOne. Regenerate calls RefillStageRandom and then ReadPicksOneByOne. FirstFitting forwards to ScanEightDrawsAtATime. The two paths really differ only in kInterleave and in how FitIndex builds the index. Bmi2Path uses _pext_u64 with frame.neighbourhood, and PlainPath uses shifts and masks. I plan to put the three draw functions in a base struct next to ReadPicksOneByOne in the shared header, EightAtATimeDraws, and have both paths inherit from it.

I prefer inheritance over a helper that each path calls through. The code that uses these paths calls static members such as Path::ReadPicks. Static members of a base are reachable through the derived type, so callers probably need no change, though I still want to check each template that takes a path. A path with its own draw strategy can still define its own functions, which hide the base ones. Behaviour must not change, so the existing tests that compare path outputs should still pass unchanged.